The side panel beside the map (the overview, the find box and its list) is always the same fixed width. Users want to drag it wider or narrower, and they want the window to reopen with the width they chose. The program also needs to remember whether the user set the "labels apart" option himself, so a default never overrides his choice. Both must survive a restart through urbica.cfg. Older files that lack these values must still load.

urbica.cfg today holds 32 lines, one value per line and identified by position. Lines 1 to 29 are required. Lines 30 to 32 (scaleBar, labelsApart, smoothing) are optional and fall back to their defaults when a file ends early. I want to keep that scheme and append two more optional lines. Line 33 holds sidePanelWidth, where 0 means the default of 204 pixels. Line 34 holds labelsApartChosen, a flag that says the user set line 31 himself. Appending the lines, rather than reusing the reserved text line or putting both values into one line, keeps old files readable. It also keeps the position order that settingsText writes. kSettingsLines goes to 34, kRequiredSettingsLines stays at 29, and the header comments that say "30 to 32" and "The 32 lines" need updating.

The parser has to reject widths that make no sense. It keeps 0, or a value from 100 to 2000, and anything else leaves the default. Line 34 reads like the other flags. The writer has to append both values in order. The optional-lines test should cover a full 34-line file with a width of 320 and the flag set. It should also cover a too-narrow width such as 20, which must fall back to 0, and both values must survive a write and a re-read.